The preview window tests say the same thing many times over. Each page switch is checked by separate assertions for the window title, which paper is visible and which scroll bar is visible, written out differently each time. Reopening the window with setUp only checks the title and the B5 box, not that page one's paper and scroll bar are back. I want these tests shorter and consistent, with the "one page showing at a time" rule stated once and applied the same way at start-up, after clicking 下页 and after reopening. Every behaviour they pin today must stay pinned.

The first test in this file fills the sample pages, calls setUp and shows the window. It then checks page one with one QCOMPARE on the title and separate QVERIFYs for the papers, the scroll bars and the empty ui.shown. After cmdPageTwo is clicked, it checks page two with a mirrored set of assertions, and the code for each side is written slightly differently. At the end, after ticking chkDefaultB5 and calling setUp again, it checks only that the box is unticked, that paperTop(0) is 1080 and that the title is 第一页. Nothing confirms that paper(0) and pageOneScrollBar are visible again, or that page two's paper and scroll bar are hidden.

The real rule is simple. At any moment the title, the paper and the scroll bar of exactly one page are showing, and the other page's paper and scroll bar are hidden. I plan to write that once as a small local lambda, showing(page), inside the test. It takes 0 or 1, compares the title against 第一页 or 第二页, checks paper(page) visible and paper(1 - page) hidden, and checks the matching scroll bar visible and the other hidden. I will use it at start-up, after the click, and after the second setUp. The last use adds the coverage that reopening restores page one's paper and scroll bar, not just its title. The button checks on cmdPageOne and cmdPageTwo stay beside it in the same assertion.

I considered a helper at class level, or a data-driven test, but those seem too heavy for three call sites in one function. A lambda capturing w keeps the rule next to where it is used. The cost is that folding several QCOMPAREs into one QVERIFY loses the "actual vs expected" output on failure. I accept that for boolean visibility checks, which print nothing useful anyway. Where the value itself is the interesting part, I keep QCOMPARE: the scroll bar values, paperTop, ui.shown.size() and the button texts 下页 and 上页. Other test files in the project are being tightened in the same style, so this keeps them consistent.

The same tightening applies elsewhere in the file. In the drag test, dragging() and the presence of an override cursor go into one QVERIFY against drags. The warning's title 系统警告, its Critical icon and its text go into one check under if (!drags). The QCOMPARE on ui.shown.size() just before it still guards the ui.shown[0] access, because a failed QCOMPARE returns from the test before the index is reached. The two arrow-cursor checks become one. In the PDF export test, the cancelled call and the empty folder check combine, as do the empty messageTexts and the failing second exportPdf.

One edge I need to keep straight is evaluation order in the combined conditions. With &&, `ui.messageTexts().isEmpty() && !w.exportPdf()` only calls exportPdf if the list is empty. If the list were unexpectedly non-empty, the test fails anyway, so the short-circuit is harmless. The next line still checks that the first message starts with PDF 文件未能写入. Likewise, `!w.exportPdf() && QDir(...).isEmpty()` always runs the export first, so the cancelled dialog is still consumed from ui.fileNames in the same order.

What the test must still pin down: page one shows alone at start with cmdPageOne hidden and disabled, and nothing shown to the user. Clicking 下页 shows page two alone and swaps the buttons. Each page has its own scroll bar value. The cursor stays an arrow until a drag starts. Reopening unticks B5, returns to the top at 1080, and shows page one alone. I should run the suite once after rewriting to confirm nothing that passed before now fails, and that no assertion was dropped while merging.